Right now the platform layer gives a caller no way to tell whether the file at a path is still the same file it read earlier. The file might have been swapped out by renaming another file into its place, or it might have been written to since. Callers need a cheap check that works from a path or from an open stream, so they can spot both cases and reload or refuse instead of relying on stale state.

At present the only comparison available is SameFile. It stats two paths and compares st_dev and st_ino, which answers whether two names point to the same file. It says nothing about whether that file has changed over time. A file renamed into place gets a new inode, so the inode catches a replacement. An in-place write keeps the inode, so I also need size and modification time. I will capture device, inode, size and mtime (in nanoseconds, taken from st_mtim) as a small value with a defaulted operator==. One overload takes a path and uses stat, so symlinks are followed. The other takes a FILE* and uses fstat on fileno. Both share a helper in an anonymous namespace, and both return false on failure or on a null stream.

The test needs to check a few things. The identity should be equal through a symlink, after adding a hard link, and through an open stream. It should differ after ReplaceFile with identical bytes. It should also differ after bumping last_write_time by one nanosecond at the same size. A missing path and a null FILE* should both fail.